talvoctl needs a `test` subcommand that puts one amplifier into its sine or noise test, sets the test signal's level and frequency, or sweeps it. It has to reach the amplifier the same way `connect` and `set` already do. Today each of those commands sets up its own connection by hand and carries its own copy of the same boilerplate. Adding a third copy would make every future fix a three-place edit.

Right now RunConnectCommand and RunSetCommand repeat the same steps. Each refuses when there is no QCoreApplication, builds an AppState and a Link on state.link, calls OpenLinkOnPort, and then creates a LinkController and a ProgramApplier. The set command also keeps FrameText, the "(command 2: 12 50 85)" formatter, as a file-local helper. The test command will probably want to print frames in the same form. So I'm moving the setup into the shared CLI support header as an AmplifierSession struct. Its members are declared in creation order (state, link, linkController, applier), so the references between them stay valid. OpenSession returns it through a unique_ptr, which keeps the members' addresses stable. FrameText is declared in the header as well.

The header can no longer forward-declare Link, because the struct holds its members by value. It needs the real includes for Connection, Link, ProgramApply and AppState. One ordering changes: the controller and applier are now built before the port opens, not after. That looks harmless, but I should check that neither constructor touches the link. On refusal or a failed open, OpenSession returns null with the error line already written and status set, and callers just return status. Tests should check that both existing commands still refuse without an application object and report an unopenable port exactly as before, and that FrameText output does not change.